The Localizer header does not match the project's formatting style, while the other sources are being brought in line with it. Trailing comments on the StrInfo and Localizer members sit at mismatched columns. One GetStringSub overload is wrapped more narrowly than the line width allows. The wanted result is a header that needs no changes when the formatter runs again, with no change in behaviour or API.

The header is the only part of the Localizer that has not been formatted. Its source file is already being changed so that function bodies open their brace on the same line as the signature and one-line bodies sit on one line. In the header, the comment after StrInfo::mName does not line up with the one after mInts. The comment after mPrefix is one column off from the one after mStrings. The member GetStringSub overload, which takes theId, splits its parameters over three lines, though the first default fits on the first line within the width the other files now use.

I am fixing only whitespace. Comments get realigned into one column per block, and that overload is rewrapped onto two lines. The static GetStringSub and StringSub declarations stay as they are, because the formatter leaves them that way. Nothing about names, default arguments, const qualifiers or access changes, so callers and the ABI are unaffected. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over the header gives no further changes.